When the settings file holds damaged values, such as a colour written as a word, a negative tab stop, a font size of 99999, a negative window position or a number list with text in it, the program should still start, load the last project and stay usable. Today a huge stored font size makes the code window and the options preview ask the screen for glyphs of that size. A negative tab stop lays out tab positions at negative offsets. A hand-edited or half-written settings file must never bring the program down or make it crawl.

Today `CodeFenster::Fuellen` builds its font with `std::max(1, o.SchriftGroesse)`. That guards only the low end, so a stored size of 99999 goes straight to `setPointSize` and the editor then has to render at that size. `OptionenFenster::Erneuern` does the same for the preview label, with `std::max(1, m_d.VorschauGroesse())`. For tab stops, `Fuellen` computes `std::floor(o.TabstopMm / 10.0 * 567)` and appends ten left tabs at multiples of it. With a stored "-7" those multiples are negative pixel offsets handed to `QTextOption`. Other broken entries, such as the colour "blau", the usb/rouf/aufk flags, the "1;2;drei;4" list and a missing project path, probably already fall back somewhere during reading. I still need to check each of those while I write the test, not assume it.

I could reject out-of-range values when the settings are read. I'd rather not. The stored size also feeds exports, and the user may really want a large size there, so rewriting it on load quietly changes data. The problem is only the screen, so I limit it at the two places that draw. I add one constant, `MaxPunkte = 200`, to the small header that already holds `TwipsNachPixel`, with a comment saying exports keep the stored size. Both drawing sites then use `std::clamp(size, 1, MaxPunkte)`. A single constant keeps the code window and the preview in agreement, and the test can refer to it. The options window needs `<algorithm>` for `std::clamp`.

For tabs I make the loop run only while `tab > 0`. That also covers a stored zero, which would otherwise stack ten tabs at position 0. `setTabStopDistance` already uses `std::max(1.0, ...)`, so the document still has a positive default spacing when the list is empty. I leave `TabstopMm` itself alone here. The options dialog is where a value gets corrected, and I expect its tab-stop combo to show "5" for an out-of-range stored value. If it does not, the test will show it.

The test writes the bad values through `IniEinstellungsSpeicher` under the app key, plus a nonexistent `proj_pf`, and then starts `Programm` on that file. It checks these things:
- The first message is "Falsche Bildschirmdaten" and the window comes up maximized.
- After `Einlesen` the project is loaded and the front code window's point size is at most `MaxPunkte`.
- The options dialog opens with Ctrl+E and every one of the four tabs can be clicked. Clicking each tab forces each page, and the preview, to draw with the bad values.
- `cboTabStop` reads "5", and after OK `TabstopMm` is 5.
- There is still a front window.

Last, it runs the structure command and checks that "ModRechnen" reaches the clipboard, then empties the clipboard. That proves the main commands still work after such a start.

While I'm in these files, several long calls and initialisers no longer fit the line width. These are the `ImDialog` lambdas in the colour-cancel test and the about-box test, the `ImDialog` template declaration, the checkbox name table, the colour-frame and page title tables, a few `connect` calls and the file and input dialog calls. I rewrap them the way the formatter wants, with no change in behaviour, so the new test matches the style around it.